When the kardex rebuild is run from its dialog, the window shows only a red "Procesando ..." label while the server works. A rebuild of a large warehouse can take a long time, and during that time the dialog gives no sign of how far it has got. The window may also stop repainting, so it looks frozen. Users need to see the rebuild advance while it runs, and the window needs to keep redrawing. The dialog should still not accept clicks or typing until the server call returns, and the progress display should go away afterwards.

Today llamarServidor raises the connection's command timeout to kSegundosProcesaKardex, runs cmd.Execute(), and puts the old timeout back on both the normal path and the exception path. Execute blocks the GUI thread until the stored procedure finishes, so no paint events are handled. The only feedback is lblProcesando. The connection now has SetProgressHandler, which passes the embedded server's done/total reports to the calling thread. A handler installed around Execute can therefore update the UI from inside the blocking call. Moving the call to a worker thread would need more rework, and this hook makes that unnecessary.

I add a QProgressBar next to the label and start it busy, with range 0–0, because nothing is known until the first report. The handler throttles with a QElapsedTimer to about one update every 100 ms. The final report, where hecho reaches total, always gets through, so the bar ends full. Both values are qint64 and are clamped to INT_MAX before they go to the bar. After each update I call processEvents with ExcludeUserInputEvents so the window repaints but no second click or edit gets in while the procedure runs. One case needs care: the connection documents total as 0 when unknown, and hecho < total is then false, which bypasses the throttle. The range also collapses back to busy mode in that case. This is tolerable, but I want to keep it in mind. Cleanup goes into one lambda: clear the handler, restore the timeout, hide the bar. I call it on both paths, because a handler left installed would hold a dangling reference to the local timer.

The header needs a forward declaration of QProgressBar and the member. A test should call usp_Procesa_Kardex directly through the connection with a recording handler. It should check that the first report is 0, that done never goes down, and that the last report has done equal to total, with total at least the number of warehouse cards that have movements. It should also check that no reports arrive once the handler is cleared.